After LOGIN, the password still sits in memory inside the IMAP session's own buffers. The caller wipes its copy, but the quoted command text, the literal and the concatenated send text are freed without being cleared. Every copy the session makes should be cleared once the command is sent. Separately, some servers are slow to answer LOGIN, and the caller needs a way to allow a longer wait for that one reply.

Today Login builds its segments with `" " + Quoted(arg)` and `std::string(arg)`, so temporaries hold the password. Run then inserts the tag at the front of the first segment, which may reallocate it, and copies each segment's text into a local string before appending. Each of these buffers is freed with the password bytes still in it. The caller's OPENSSL_cleanse only covers its own copy. I give Segment a destructor that calls platform::WipeText on text and literal. Because that destructor is user-declared, Segment no longer gets an implicit move, so any relocation makes copies, and those copies are wiped too. In Login I reserve room for three segments and reserve each text for the worst case where every byte is escaped, so nothing reallocates. I escape `"` and `\` inline instead of going through Quoted, and I still need to confirm that Quoted escapes exactly those two. Run needs matching work: it should build each send string in reserved space under platform::WipeOnExit.

For the slow reply, Login takes an optional answerWait, defaulting to nullopt so other callers don't change. It calls transport_.SetReadWait before Run and clears it after. A test should pin the bytes on the wire for the quoted, escaped and literal forms, and check that the read wait is set and then reset only when answerWait is given.